The updater.uif dump/build round trip is not faithful for non-ASCII names. The file stores its texts in GBK, but the reader guesses at their encoding, and some GBK names (庐山, 梅, 某) are also valid UTF-8, so they come out wrong. Building from text does not reliably give the original GBK bytes back, and stray bytes that are not GBK cannot be kept. The text form should be UTF-8 and the file GBK. Dumping and rebuilding must give back every byte. Errors should point at text that cannot be stored, and the 255-byte limit should count the bytes the file actually holds.

Today the reader turns GBK names into UTF-8 as it loads them. It seems to leave alone anything that already looks like UTF-8, and that is where it goes wrong: 庐 (C2 AE), 山 (C9 BD), 梅 (C3 B7) and 某 (C4 B3) are well-formed UTF-8 sequences, so those names get misread. The text side does nothing about encoding. NeedsQuotes only looks at blanks, a leading quote and control bytes. Quote escapes only quotes, backslashes and control bytes. PutSetting writes the value out raw. ParseUifText checks the 255-byte limit against whatever bytes the text holds. The fuzz check shows the gap: it compares the built file with the content only when every text is valid UTF-8, so the file-to-text path was never held to being lossless.

I will keep UifContent in the file's own GBK bytes, exactly as read, and convert only where text leaves the program. Converting more carefully inside the reader is the fix the current code invites, but it is still a guess. It also cannot represent a byte like FF or a lone lead byte 81. Storing raw bytes makes the reader trivial and exact. The cost falls on the edges. FormatUifText has to decode GBK to UTF-8 and write any byte that is not part of a GBK character as \xHH. ParseUifText has to do the reverse. Code that hands texts onward, such as ServerSelection when patching begins, now receives GBK and must convert. That needs checking against what its callers expect; a non-GBK byte there probably appears as a literal \xFF.

On formatting, a value that is not clean GBK must be quoted, because only inside quotes can \xHH carry the odd bytes. So NeedsQuotes also returns true when platform::IsGbk fails. Quote then walks the value with DecodeGbk: decoded characters go through the usual escaping, and bad bytes become hex. Values that do not need quotes still have to go out as UTF-8, so PutSetting converts them too.

On parsing, the edge cases are where the errors come from. A line that is not UTF-8 at all, such as GBK bytes pasted in directly (B5 E7), must be rejected with "the line is not UTF-8". A character GBK cannot hold, such as a Korean syllable, must be named in the error together with the code page and the file name. That applies both to bare values and to quoted values that mix \x41 with UTF-8. To name it, I take the failing offset and extend it over the continuation bytes. The length check moves to the GBK bytes, and its message says "in GBK". The field limit is unchanged, but 127 three-byte UTF-8 characters now fit, since they come to 254 GBK bytes.

The tests in this file should pin down all of this. ErrorsNameTheLine gets the three new errors and the reworded length message. I also check that 127 copies of 梅 parse to a 254-byte name. A new formatting test feeds in a mix of GBK names, the bytes a-FF-b, and 淺 followed by 81. It expects quotes only where needed and \xFF and \x81 kept, then parses the output back to identical names. Two tool tests change as well: after a build, the first group's name must sit at offset 11 as GBK followed by a zero, and the dump-then-build test uses GBK names plus a name with FF so the file round trips byte for byte.

Elsewhere, the UifFile test is rewritten to expect names stored exactly as GBK. It also expects a name that fills its field to keep 255 bytes, even if that cuts a character. The fuzz check drops its UTF-8 condition so the file comparison always runs. A shared Gbk helper in the test support makes GBK bytes from readable source text.